The optimal parser compresses data made of near-identical records poorly. Think of copies of one record with a single byte changed. The ideal encoding is a match, then the changed byte as a literal, then a match at the same distance, which the format can send cheaply as a remembered distance. The parser often misses this: by the time it reaches the byte after the literal, the best path to that point may no longer remember the distance. I want the optimal parse to find this pattern and price it correctly, as an option on the level parameters that is off by default. The output must still decode to exactly the input.

Today shortest_path relaxes each position over a literal, the two remembered distances at every length, a pair distance, and the match-finder candidates. Each node stores only one step, a length and a distance, and inherits its RepeatState from the node that step came from. That single path is the whole problem. After a match at distance d and one literal, the cheapest path to the position past the literal may have arrived some other way, so d is no longer last or previous there. The second match at d is then priced as a fully coded distance, or not tried at all. Dynamic programming over a single remembered-distance state per node cannot see the cheap combination.

I'll price the three steps as one edge, match plus literal plus match at the same distance. It starts from the current node, whose reps are known, and lands at i + length + 1 + length2. I considered widening the per-node state to keep several reps per position, but that multiplies the work. A compound edge is local and cheap, and it is the approach lzma-style parsers take. I'll try it only for the full length of each rep and each finder candidate, not every shorter length, to bound the cost. It sits behind a new LevelParams flag, literal_repeat, defaulting to false, so nothing changes until a level turns it on.

Node gains a rep_length field: zero for ordinary steps, otherwise the second match's length. The backward step size is no longer just length or 1, so I'll put it in one helper, step_size, and use it both for inheriting reps in the forward pass and in the backward walk. When inheriting, apply the first match to reps, then the second if rep_length is set. The literal leaves reps alone, so this matches what the decoder does. The ordinary relax must clear rep_length when it overwrites a node, or a stale compound marker survives.

The backward walk currently records length and distance pairs. It will keep node pointers instead. The replay emits the match, the literal byte at the current offset, and the second match, with a shared lambda that tracks farthest the same way as before.

Edge cases. The second match must fit: after + 2 must not exceed n, and its length is capped at n - after and kMaxMatchLength. Its source must lie within reach_start, which matters when a window sits in front of the block. Both tokens must use a distance symbol valid for the table chosen by their length: I'll simulate them on a copy of node.reps and bail out if either symbol is at or above kDistanceSymbols for its table. The literal is data_[pos + length], and the cost sums both match prices, both distance prices with extra bits, and the literal price. A change right at the end of a block leaves no room for the second match, and the bounds check simply skips it.

Tests should replay the tokens the way the decoder does, tracking last and previous, and check they spell the data, with and without a window. They should also show the option saves bits on records with one change per copy, while not claiming gains where the plain parse already does well, such as two changes or short records. A round trip at levels 7 to 9 over such records, including blocks that end on a change, should decode exactly. It should also confirm levels 8 and 9 beat the lazy parse.